If the library is closed or replaced while the smart-folder sheet is open, the sheet keeps raw group pointers and a library reference from the old library. Ending the sheet then touches stale objects. The sheet should only apply its result to the library it began on, and never to a library that was let go.

Right now p_beginSmartFolderSheet hands the sheet `*m_model->library()`. The sheetDidEnd lambda captures editedGroup and selectedGroup as raw TDGroup pointers. p_smartFolderSheetDidEnd then dereferences them with isDeleted, setRule and the parent lookup. The sheet also holds a TDLibrary& and group pointers for its value lists and defaults. If the library is swapped while the sheet is up, all of these point into a library that is gone. The isDeleted check does not help, because the object itself may be freed.

I'll name the groups by UID and look them up again at the end with smartFolderWithUID and groupWithUID. A missing edited folder just returns. I'll also keep a generation counter, m_libraryGeneration, that counts libraries let go of. The lambda captures the counter's value and skips p_smartFolderSheetDidEnd if it has changed. Without that, a UID could still match in a new library.

The sheet changes to match: it holds the manager and UIDs. Its library is null-checked on each use.

Still to do: find where the library is released and bump the counter there.

A test should replace the library while the sheet is open, accept the sheet, and check that nothing is created or edited. A second test should delete the edited folder and confirm the accept is a no-op.